Errors from the component system and the other services come back as loose strings, and every failure is reported differently. We want each failure reported as a structured error object with a message, so callers and tests handle errors the same way. This test fixture still reads the old string and has to follow.

In SetUp, this fixture registers the test add-in library through m_components.Register. On failure it streams LastError().toStdString() into the assertion. Across the project, LastError() is moving from returning a QString to returning a structured error whose text lives in a Message field. Other places get the same treatment: IsEmpty() in place of isEmpty(), an ErrorInfo out-parameter in place of QString*, and OperatorAccounts::Error() becoming LastError(). With that move, this call no longer compiles.

The smallest fix is to read LastError().Message.toStdString(), which matches the other fixtures. I could print the whole error object, but no stream operator for it is known to exist, and the text is what matters in a failure message. The behaviour of the test stays the same: Register must still succeed, and on failure the diagnostic text is the same message as before. No new test is needed here. The check is that the fixture compiles and still passes.